Saving a budget amount is checked only against the windows that show its month. Windows for later months also sum that amount, so it can push one of them out of the range of amounts. Such amounts should be refused, however late the affected window is.

Today windowsFit covers only the windows that show the month. around() loads from five months before the month to five months after it, so any later window is never checked. Yet every later window carries the month in its column 0 sums. I am declaring a check that covers those windows too. It runs through the window that begins the month after the last dated budget or transaction, because later windows compute as that one does.

Calling compute for every month would be slow. So the check first bounds the total: each amount is counted at most twice in any sum, so if three times the sum of absolute sizes fits, every window fits. around() must load through lastMonth, which means adding a loadSpan that reads a span without caching. Amounts earlier than the first month have to be summed as their change from what is stored. A test should store an amount early that overflows only a window well after it.